The inspect dialog's Evaluate and Add Watch actions each carry their own copy of the same steps: parse the typed symbol, put the parsed form back into the box, then resolve it. A fix to one copy can miss the other. Both actions should share one definition of that step and keep behaving exactly as they do now. The widget header is also being renamed to SymbolValueWindow.h, so includes must follow the rename.

Today TInspectForm::Evaluate and TInspectForm::AddWatch each start inside their try block with the same sequence. They call engine_.ParseSymbol on symbol_->currentText() with false. If the result is not empty they write it back with setEditText. Then they bail out when engine_.ResolveSymbol(true) fails. Both actions then read symbol_->currentText() again: Evaluate for the history, AddWatch to pass it to engine_.AddWatch. So the write-back has to happen before resolving, and it must stay skipped when the parsed text is empty.

I'm moving that sequence into a private member, ParseAndResolveSymbol, declared in the class header, which returns the resolve result. I chose a member function over a lambda or a free helper because it needs engine_ and symbol_. It also stays inside each caller's try block, so exceptions reach the same handlers as before. Evaluate keeps its QPointer guard around the call, and the enabled checks stay in front of it.

The header rename to SymbolValueWindow.h means this file's include and every other file that includes the header must change too. Tests should check three things for both actions: an empty parse leaves the box text untouched, a non-empty parse replaces it, and a failed resolve returns early with no history entry, no watch and no dialog accept.